Kalibr describes an AprilGrid by its tag size and tag spacing. Today the target options only take the spacing, and the board's size is set by the cell pitch. Users who copy Kalibr's numbers have to work out the pitch by hand. The target options should let them enter the tag's side directly and have the pitch follow from it.

Today TargetDialog edits the target's kind, dictionary, fractions and the tag spacing, but nothing about length. The pitch lives in the main form's checker width and height, and for an AprilGrid the pitch is tag × (1 + spacing). I want a "Tag size" field placed before the spacing, in Kalibr's order, and visible only for AprilGrid. The caller fills it with pitch / (1 + spacing) and the window's unit name, so the dialog needs a setter taking the value and the unit.

The dialog shouldn't touch the form itself. It should only report a tag size when the user actually changed the text, so I keep the shown string and compare against it. Otherwise round-tripping through FloatToStr would silently nudge the pitch. I'm exposing that as an optional, and the main window then sets both checker sides square from tag × (1 + chosen spacing). Validation in accept() must reject anything that isn't a finite number above 0 and show it in lProblem. Tests should check three things: an untouched field yields no value, an edited one yields the new pitch, and bad text such as 0 keeps the dialog open.